The client's files can be swapped for something else by another process or an odd setting. A link, a pipe or a device can sit at the name of the state file or the supervisor log. The log is then opened through the link or stalls on a pipe, and the state file is read without any size bound. The folder holding the state is also created open to other users. The client should only read or append to regular files, never wait on a pipe, and keep these folders private to the user.

This file carries two generic helpers. create_private_folders makes each part of a path with mode 0700, checks with stat that the result is a folder, and chmods it when group or other bits are set. append_private_file opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC at 0600 and writes in a loop that retries on EINTR. That open follows a link at the file's own name and blocks on a FIFO until a reader appears. OutputFile::open_append had the same open. I want all of this handled in one place for files that may not be what they seem: a regular-only append open that OutputFile::open_append uses, a bounded regular-file read for the state, and the private-folder creation alongside them. So I take both helpers out of this file, and the fcntl.h include goes with them. I do not patch them in place.

The persisted state now calls os::create_private_folders, because that folder also holds the edge's secret key. I still need to check where create_private_folders gets declared and defined after the move. I also need to check every caller of append_private_file, probably the debug log, so each one builds against its new home.

Tests should pin down several things. A FIFO at the log name returns without hanging. A link at the name gives FileRefusal::NotRegular. A state file over the bound gives TooLarge and falls back to defaults. An existing folder with group or other bits gets tightened. When the log is unusable, the agent still starts with its output sent to /dev/null.